The split stage writes each TCP segment to its partition's work file as a record that stands alone. Every place, frame, offset and timestamp is written in full width, and so is the full tuple and link-layer anchor, even when neighbouring records repeat them almost exactly. On large captures these work files grow big and cost disk space and I/O. Segment records should be much smaller. The partitions must still be read back with exactly the same segments, places and creation data as now, and each block must stay readable on its own.

Today SplitTask shards each segment with ShardOf(ShardKey(segment), partitions) and calls AppendSegmentRecord on that writer's current block, passing a running place counter. ReadPartition walks every task's file for the partition, block by block, and calls ReadSegmentRecord for each record. Both functions are free and stateless, so no record can use what came before it. That rules out delta coding, which would help most here: places rise inside a partition, frames and times mostly step forward, and a connection's tuple repeats, sometimes in the reverse direction.

I am replacing the pair with a stateful tSegmentEncoder and tSegmentDecoder. Values are written as differences from the previous record in the same block, as varints, and the tuple and anchor are written as references to a small ring of recent ones. The state is per writer, so SplitTask needs one encoder per partition, indexed by the same shard k it uses to pick the writer. A single shared encoder would chain records across different blocks and break them. The encoder resets itself when it sees an empty block, so block turnover in tRecordFileWriter needs no extra call. The reader has no such signal, so ReadPartition owns one decoder and resets it after every NextBlock, including across task files. A stale reset would quietly corrupt values rather than fail, so it matters.

Tests should round-trip segments through split and ReadPartition across several blocks and several tasks. They should check that place, task and key match, that reversed tuples resolve, that the ring wraps past its remembered counts, and that time deltas survive going backwards or crossing a second, so negative and signed deltas are covered.